Joining parts made with 'render --segment K/N' is fragile today. The parts go together in whatever order they are typed. Nothing warns when a part is missing, given twice, or comes from another clip or other settings. If the source clip has been moved, there is no way to tell join where it is now. Join should put the parts in the order of K. It should refuse a bad set and name the offending part. It should take the sound and other streams from the source once, as one render does. Join should also be able to show progress.

At present Join passes the output, the parts and a single overwrite flag to RunJoin. The header comment says the parts are joined in the order given, and that packets a segment repeats from the one before it, such as sound at the cut, are written once. That means every part carries its own sound near the boundaries, and the join has to de-duplicate at each seam. It also means the order on the command line decides the result, and nothing checks that the parts form one whole render. I want the parts to carry only pictures and the join to rebuild everything else from the source clip. The source also has to be locatable when it has moved, so join needs a source-path option and a way to report progress.

The cleanest route is to replace the lone bool with a JoinOptions struct holding overwrite, progress and source. That keeps RunJoin's signature stable as options grow. I'm not adding more positional arguments. In this file I declare "--source IN" as a join option, list --source, --overwrite and --progress for the join command, and rewrite the synopsis and help text. The text should say that the parts are ordered by K regardless of the order given, and name what comes from the source: sound, subtitles, attachments, chapters and tags. It should also say that a set with a part missing or given twice, or parts of another clip or other settings, is refused naming the part. The usage message in Join has to gain "[--source IN]" to match. Progress turns on with the flag or when stderr is a terminal.

The render side probably has to record K, N, the settings and the source path in each part, and stop writing sound into parts. That still needs a look. Tests should pin down several cases. Parts given out of order must produce the same output as parts given in order. A missing part, a duplicate part, and a part from another clip or other settings must each fail, with the error naming that part. A moved source must work when passed with --source. OUT must not appear on failure.